The word rules can group word forms only by a language's stem. Users also want to group forms by their lemma, using the built-in language lists or a list file of their own. That choice has to persist between sessions and replace stemming when it is used.

Today readWordRules in SettingsStore fills stopWordLists, minLength, stemLanguage from Combo1 and phraseLength, but there is no stored choice of lemma lists. StoredWordRules gains a lemmaLists field, so the store has to read and write it. Unlike Combo1 or the spin boxes, this is a list of language codes and file paths. Storing it as a single text field would be awkward, so I keep it as a QStringList under the designer::LemmaLists key, read with toStringList. When reading, I skip empty entries and duplicates so a hand-edited or stale setting can't produce repeats.

writeLemmaLists sets the value and calls sync. The dialog stores the list on every tick change and whenever picking a stem clears the ticks, so the setting should reach disk at once. Checking that a code names a real lemma language, and that stems and lemmas exclude each other, belongs in wordRulesFromStored and the dialog, not here. Tests should pin down that ticking English stores exactly {"en"} and that choosing a stem leaves the stored list empty.